Today an export quietly draws boxes whose numbers could not be read properly and only refuses them when the user passes --strict. That default is backwards: a misread box should stop the export unless the user explicitly accepts it. Make refusal the default, offer --lenient to draw anyway, and in that mode also accept the older, looser number reading. The refusal message should point users to --lenient.

Both export_to_file overloads take a bool strict, and the vector overload just forwards it to the stream overload. After the drawing is built, the code gathers d.live->misread_boxes(). If strict is set and that list is non-empty, it joins the entries with "; ", appends "(refused: --strict)", and returns an error with the warnings and zero entities. Otherwise the misread entries are added to the warnings and the drawing is written. I want to invert this. The parameter becomes lenient, and the guard becomes !lenient && !misread.empty(). The message then reads "(refused; --lenient draws it so)", so a refused user learns how to go ahead.

Lenient should also relax how numbers are parsed. The RAII LenientNumberReading probably switches the parser to the looser reading for its own lifetime. I hold it in a std::optional that I emplace only when lenient is set, so it covers the whole parse and is undone on every return path, including the early bad-extension return. Callers still need a look: the declarations, the CLI flag that now feeds lenient instead of strict, and any test passing true for strict. Tests should pin down three things. A misread box is refused by default with the new message. With lenient it succeeds and carries the misread text as warnings. With lenient, loosely formatted numbers are read the old way.